Stepping through service records over a network server is slower than it needs to be. Each record shown waits on the server twice: once for its used items, and again for its notification and history counts. Showing a record should cost one wait, not two.

Today `showCurrentRecord` calls `KayitGoster`, which refreshes `dataStkHar_` with the record's StokHareket rows. That is one round trip. It then sets `shownKey_` and, while browsing, calls `readRecordNotes`, which runs the last-notice query and the history counts together in a second trip. The items use the other connection, so they can be read while the notes query is still out. I'll have `KayitGoster` pass its items refresh to `readRecordNotes`, which hands it to `runTogether` to run in the meantime. I'd rather do this than fold the items into `runTogether`'s statements, because they belong to another connection and recordset. Outside browsing the items are refreshed directly.

The items must run exactly once on every path. The notes can skip their query when there is no database, the notice is already known or the counter is not stale, and `runTogether` can fail before it calls the callback. In those cases `readRecordNotes` runs them afterwards. An items failure is caught and rethrown after the notes finish, so the notes' `DbError` handler does not swallow it. The notes count records other than this one, so `shownKey_` has to be set before `KayitGoster`. Because it is set first, the catch must reset it to -1. The server test should pin the trip counts, one per next or last click.